Several test fixtures each create their own temporary directory with mkdtemp and remove it themselves, and they disagree on how. The tree fixture only deletes the db file and rmdir's the directory, so any other file a test leaves behind makes the rmdir fail and the directory stays in /tmp. Every fixture should create and fully remove its scratch directory the same way, in one place.

Right now TreeFixture::SetUp makes a directory from "/tmp/zelkov_tree_XXXXXX" and sets path_ to dir_ + "/db". TearDown closes db_ if it is open, unlinks path_ and rmdir's dir_. Other fixtures instead shell out to "rm -rf". The page-image helpers already have a scratch_dir type whose destructor calls remove_all and which has a file() helper. I am moving that type into its own support header so any fixture can use it. Here, dir_ becomes a scratch_dir and path_ is initialised in the member declaration from dir_.file("db"). That order is correct because dir_ is declared before path_.

One point I need to check: members are destroyed after TearDown runs. db_ is closed in TearDown, so it is closed before the directory is removed. This means SetUp can go away entirely and TearDown only has to close the handle. A mkdtemp failure now throws from the constructor instead of failing an ASSERT. The existing tree tests should still pass without changes, and the /tmp entries they used to leave behind should no longer remain.